The left button's press, move and release already come from each tool's row in the tool table, but a double click in the drawing area and a turn of the wheel do not. Switching between a project and an object document also swaps the placement tool through a hard-coded camera/insertion-point pair. Each tool's double click, wheel and kind switch should come from its own row, so that adding or changing a tool means editing one row.

Today a ToolRow carries the palette button, press, move, release, releaseOutside and the tool's traits, and the handlers dispatch through CurrentToolRow(). The double click and the wheel are probably still handled in the main window by testing g_CurrentTool directly. That would mean OpenLightSourceAt's bool return, ChooseBindJointAt, MoveLampInDepth and MoveSelectedPointsInDepth are each picked by hand there. OnEditorLamps tests g_CurrentTool == TOOL_LAMPS instead of a row field. SetPlacementToolForKind reads a placementTool field from kKindInfo and only swaps between TOOL_CAMERA and TOOL_INSERTION_POINT. That is a second, parallel description of which tool sits on the placement button in each kind of document.

I'll add doubleClick and wheel member pointers to ToolRow, defaulting to nullptr so that a row without them does nothing. DrawingAreaDoubleClick and ToolWheel will dispatch through CurrentToolRow(). The window keeps what comes before the tool: a box group viewpoint's claim on the double click, and the objects panel's scroll on the wheel. Since the table's signature is void(CPoint), OpenLightSourceAt becomes void. The caller should be checked to confirm its bool result drove nothing. The lamp tool's double-click condition moves into LampToolDoubleClick, and OnEditorLamps switches to movesLamps.

For the kind switch, I'll overload ToolRowOfButton with a document kind and look up the row of the current tool's button in the new kind. Nothing changes when there is no such row or when it is the same row. This lets placementTool leave kKindInfo. Tests should pin down that a double click opens a light source with the camera tool and binds a joint with the insertion-point tool. They should also cover the wheel moving lamps and selected vertices, the camera and insertion point swapping on a kind change, and other tools staying put.